When the vault's key store has no key, the first save makes a fresh key and stores it. The vault and all its copies then keep that key in memory for as long as they live, even once the store holds it. The key should stay in memory only while it is being written to the store. Overlapping first saves must still agree on a single key, and none of them may overwrite a key that another save has just stored. A failed write should not leave the key in memory.

Today `saveContents` reads the key from `keyStore_`. If there is none, it fills the shared `madeKey_` optional once, copies it, writes it with `writeKey`, and uses it. Sharing that optional is what lets overlapping first saves use one key. Nothing ever clears it, though, so the key stays in memory after the store has it. The shared pointer is common to all copies, so this lasts as long as the longest-lived copy.

I'll replace the optional with a small `MadeKey` record. It holds the `pending` key, a count of the saves currently `storing` it, and a `stored` flag. Each save that finds no key joins the pending key, or makes one if none is pending. It raises the count, writes, and lowers the count, whether the write succeeds or throws. The last one out resets `pending`. `stored` is set only after a successful write, and any failure is rethrown after that cleanup.

Clearing the key early opens a gap. Save B's read can return nothing just before save A stores the key and clears `pending`, and B would then make a second key that replaces A's. So when a read finds nothing, `stored` is set and nothing is pending, I read the store once more and use what another save put there. If that second read is also empty, for example because the key was removed meanwhile, a new key is made, which is right. One consequence: after a failed write with no other writer, the pending key is dropped, so a retry makes a new key.

Tests should cover these cases:
- Two saves overlapping on a delayed `writeKey` end up with the same key.
- A save whose read returned empty before another save's write finished picks up the stored key instead of writing a new one.
- After all writes finish, no made key is still held.
- A failing write rethrows and leaves nothing pending.